The transaction editor's text fields don't match the rest of the transaction screens. The editor builds its own plain, bare line edits and keeps a private copy of the amber review colour. That means the merchant, amount, note, receipt/invoice, subtotal, tax and local tax fields look and behave differently from the inputs elsewhere in the app. The amber can also drift from the one the other transaction views use. The editor should use the app's standard text input and the shared transaction amber, so its fields are consistent and the colour stays in one place.

Today the transaction editor has two private helpers in its anonymous namespace. The first is amber(), a function-static QColor built from "#f59e0b". ReviewFrame paints its translucent fill and outline from that colour when a field is flagged for review. The second is textInput(placeholder, parent), which creates a bare QLineEdit and sets only its placeholder text. The build() method calls it for every free-text field: merchant, amount, note, receipt and invoice numbers, subtotal, tax, city, state and federal tax.

Both helpers duplicate things the project already provides. There is a shared text input component in the components folder, and the transaction screens have a style header that holds their palette. Keeping local copies means the editor's inputs skip whatever styling and behaviour the shared component adds. It also means the review amber is defined twice and can quietly diverge. That is the real problem: a visual inconsistency, plus a maintenance trap.

My plan is to delete both local helpers. I'll include TextInput.h and TxStyle.h and have ReviewFrame take its colour from TxStyle::amber(). Then each field will be created through the shared textInput. That function is probably a free function in the kestova namespace, and its signature probably takes a label or initial text first, then the placeholder, then the parent. I still need to confirm exactly what the first argument means. I'll pass an empty QString there because the editor already wraps each input in a LabeledField and then sets the text from the form right after construction. I could instead pass the form value straight into that first argument, but I'm not certain it means "initial text" and not "label". Keeping the explicit setText calls preserves the current behaviour with no guessing. Removing the local textInput also matters for another reason: leaving a same-named helper in the anonymous namespace would be ambiguous or shadow the shared one. Likewise, the local amber() goes away so nothing else in the file can keep using the stale copy.

I need to check that the shared textInput returns a QLineEdit*, or something convertible to it. The members m_merchant, m_amount and the rest are assigned from it, and their setText/text usage elsewhere in the editor has to keep compiling. If it returns a subclass, the header declarations can stay as they are. I also need to check that TxStyle::amber() returns a QColor that can be copied and have its alpha changed. ReviewFrame copies it twice and sets alpha to 0.10 for the fill and 0.35 for the line, so a const reference or a value both work. Any other includes or code in this file that relied on the removed helpers also need a look, for example a leftover QLineEdit include that may now be unused.

There are a few edge cases to watch. The shared input might apply its own minimum height or margins, and those could shift the row layouts built by row(). The amount and tax fields rely on placeholders like "0.00", and those must still show up. ReviewFrame must still paint nothing for unmarked fields, and its early-return path stays unchanged.

For tests, I'd pin down a few things. The editor should populate each field from the form values: merchant, amount, note, receipt and invoice numbers, subtotal, tax, and the city, state and federal taxes. Each field should keep its expected placeholder. Reading the fields back should produce the same form. A review-flagged field should still be wrapped in the amber frame, and a snapshot or pixel check could confirm the colour matches TxStyle::amber().